Through the dispatch interface, Request_Icon, Send_Icon and NMEA_Send cannot hand anything back to a late-bound caller. Request_Icon and Send_Icon should report the icon sequence number they actually used, which is -1 when the unit did not answer. NMEA_Send should report the sentence it actually sent, without the trailing CR LF. Scripting clients need these by-reference results to tell whether the exchange succeeded and what went out on the wire.

Right now the dispatch table rows for Request_Icon, Send_Icon and NMEA_Send convert their first argument with ToInt32 or ToString and pass the temporary straight into the Control method. Nothing is ever written back into the Args array. The interface declares seq and message as by-value or const reference, so the implementation has no way to report its result. The interface and the implementing class are moving to non-const references: std::int32_t& seq, with -1 when the unit did not answer, and std::string& message, holding the sentence sent without CR LF. That means each table entry needs a named local it can bind the reference to.

Each lambda will copy the argument into a local (seq or message), call the method, then store the local back with a[0] = Variant(...) so the caller sees the updated value. Send_Icon still passes a[1].ToBytes() unchanged, and the return value stays an empty Variant. I'm keeping these as explicit multi-line lambdas rather than adding a helper macro like NOARGS, because there are only three cases and their types differ. This depends on Args being mutable and on writes to a[0] propagating back to the caller, which I should confirm in the invoke path. Tests should check three things: a[0] ends up as -1 when the unit is silent, it otherwise holds the sequence the implementation chose, and after NMEA_Send it holds the sentence without CR LF.